The control-channel server has two gaps. First, a peer that connects and then sends nothing, or stops partway through a frame, keeps its connection and descriptor for as long as the server lives. Such peers should be closed once they have been quiet for a while, with an error saying why. A peer that is only slow to take its replies must stay connected. Second, the tests only check that bad connections leak no descriptors. They should also show that thousands of misbehaving connections leave the server's heap use where it was.

Today the bad-peer test builds its cases in a local array. It opens one silent connection before them and closes it only at the end, so a silent peer is simply tolerated for the whole test. The leak test sends 1000 connections, alternating a junk frame and nothing at all, and compares descriptor counts before and after. Nothing closes a connection that sends nothing. Nothing shows that memory held per connection is given back either: a connection object, a half-read frame or an error string could be lost each time and no test would notice. The server side is getting an idle deadline for each connection. It tracks when the connection last received something and drops it once the time-out passes, unless the connection is outgoing or has replies still waiting to be written. The tests have to pin that behaviour down.

I'll move the cases into a shared badPeers() function so the bad-peer test and the leak test use the same set. I'll add two kinds: a silent peer and one that sends a valid call but takes no reply. Neither has a required error text, so the error check skips cases whose text is null. For heap use, the simplest measure is inside the child itself. I'll have acCtlApp answer a ping whose comment is "heap" with mallinfo2().uordblks. I'd rather do that than run the server under a memory checker, which would be far slower across ten thousand connections.

The number only means something under two conditions. Per-thread malloc caches keep freed blocks that uordblks counts as in use, so the counting server runs with tcache_count=0. Thousands of error lines on stderr would fill the pipe the harness reads and could stall the server, so that child's stderr goes to /dev/null. A separate fixture, CtlServerQuietTest, starts the child that way, and SetUp becomes start(forCounting). The server also keeps some things for good on its first connections, such as descriptor tables and strings. So I warm it up with 15 rounds and wait for descriptors to settle before reading the baseline. Then I send roughly 10000 connections and wait until both descriptors and heap return to that baseline. I have to wait because the server closes its end only after the client sees the connection closed.

The idle test can't use the child process. Its clock is real time, and waiting 30 seconds per run is too slow. So I'll run an App in the test process under the test monotonic clock and step its loop with a non-waiting select. This needs the server's path() and numConns() and the app's ctlServer(); those accessors probably still need adding. I'll register and later clean up the message factory in-process. I should check that TestMonotonicClock, ScopedEnv and StdStreamsCapture in the test support header do what I need.

The scenario uses four peers: silent, one cut partway through a frame, one busy, and one active. The busy peer sends calls without reading until sends stop going through, so the server holds pending output for it. At time 20 the active peer sends a call. At 31 the silent and cut peers must be closed, with "closed: nothing received for 30 seconds" logged, leaving two connections. At 91 the active peer has gone quiet past its deadline and is dropped. The busy one stays however long its replies wait, leaving one connection.

One more edge case: a zero or unbounded time-out must disable dropping. That is a server concern, and the server code handles it by returning no deadline. The "gone before its reply" case now reuses the last peer's bytes, the valid call frame.